While bytes keep streaming in, the receive worker posts a show message to the window again after every take. The window is woken through its message queue once per frame even though it already paints at the frame pace. During a stream, the window should look for new bytes on its own once a frame and not need to be told. When the stream goes quiet, chunks should post again. No bytes that arrive around that switch may go unshown.

Today `ReadChunk` adds the chunk to `backlog_` and posts `WM_RECEIVE_SHOW` if `showPosted_` is 0. It posts a second message only once the backlog reaches `kLargeBacklogBytes`. `TakePending` resets both counters, so in a steady stream the first chunk after each take posts again, once per frame. I want the window, while it keeps finding bytes, to mark itself as looking. It can do that by setting `showPosted_` from 0 to 1 with a compare-exchange, so that a message already on its way (1 or 2) stays counted. Chunks then post nothing except the large-backlog message. The frame pacer re-runs the action a frame later when it reports work. `ShowReceived` can tell there was work by comparing `ReceivedCount` with what it last showed.

When a frame finds nothing, the window releases the look by storing 0 and reading `backlog_`. The danger is a chunk landing just then. That is a store-then-load on one side against a fetch_add-then-load on the other. With acquire/release both sides may miss each other, so the chunk would post nothing and the release would see an empty backlog. Making these operations sequentially consistent rules that out: either the chunk sees 0 and posts, or the release sees the backlog and returns true. The test should pin down several things. While the window is looking, a chunk posts nothing. The release then reports true and the take returns that chunk. A second release reports false. After that, a new chunk posts again.